When a package's catalogue record declares no archive size, its download has no upper limit. It can keep writing until the disk is full, and once suspended and resumed it fills whatever room the user freed. These downloads should still be bounded by a sensible size. Hitting that bound should fail with a clear "too large" error that says which limit was exceeded.

Right now KindDownloadTask passes declaredSize() straight to the rest call. When the record has no size that value is -1, which means no cap. On a full disk onFinishedIOError always keeps the part file and suspends. The result is that an unsized package can take all the space there is, and then take any space freed later. I am replacing the bare qint64 with a bound object that carries both the byte count and whether the record declared it. An unsized record still gets a limit: the unpacked size, within the free space that prepareStorageRoot now returns. The task keeps the declared flag, so it can tell the two cases apart. A signed -1 could not carry that distinction.

With the flag, a full disk on an undeclared download removes the part file and fails instead of suspending. Going past the bound sets Error::TooLarge. The log message names the declared size or the fallback limit, whichever applies. Every createDownloadTask override and subclass constructor has to take the new type. Tests should cover three cases: an undeclared download failing on a full disk and deleting its part file, a declared one still suspending, and an oversize body giving TooLarge.